The screenshot tool that renders the main window at a given size can capture the main window's tabs, the properties dialog, search results and the slide-show preview. It cannot capture the start-up splash window, the About box or the setup wizard. Those windows also need pictures, for documentation and for checking their layout, and taking them by hand is tedious and hard to repeat. Add modes named "splash", "about" and "wizard" that picture that window alone. The About box and the wizard should appear as the menu opens them over the main window. The About box should show the real application version.

Today the tool builds the main frame, pumps events for a while, and then reads the fourth argument as a mode. An empty mode or "busy" leaves the frame as it is. Any other word is taken as a tab or target name and reached with the arrow, or as one of the special views after it. Nothing in that path opens a separate top-level dialog and photographs it alone. The splash window, the About box and the setup wizard are exactly that kind of dialog, so the tool has no way to reach them.

I'll check for the three new words before the existing branch. Otherwise "splash" or "about" would fall into the tab-stepping code and be treated as a tab name. For "about" and "wizard" I pass the frame as parent, because the menu opens them that way and the picture should match. The splash window has no parent, as it does at start-up. CSplashScreen takes an IDD_SPLASH or IDD_ABOUT id, and CSetupWizard takes a parent. Both are QDialogs, so a std::unique_ptr<QDialog> can hold any of the three and clean it up on return. After show() I pump events for about a second with the same clock loop, so the dialog lays itself out and paints.

The capture itself belongs in a small helper, since grabbing and saving is separate from choosing the dialog. On the "offscreen" platform there is no real screen to grab, so I use QWidget::grab(). Otherwise I use the screen's grabWindow on the window's id, which captures the window as it is really drawn. The helper prints the path and the pixel size on success. If the save fails it reports "cannot write" and returns 1, and main returns that value as its exit code. The About box probably reads QCoreApplication::applicationVersion, which is empty unless set, so I set it from VIDLUME_VERSION right after the style. That macro needs to be defined for this tool's build target, and the build files still need a look. The target must also link the sources that provide CSplashScreen and CSetupWizard.

A test should confirm a few things. Each of the three modes should write a file whose size matches the dialog, not the main window. The other modes should still reach their tabs. A path that cannot be written should give a non-zero exit. The About picture should show a non-empty version string.